On the timeline, the title and duration label of a video clip is badly drawn. Its box is only 11 pixels high, shorter than a line of 10-point text, so the glyphs are cut off vertically, and a long title is simply chopped at the clip's edge with no sign that it continues. Audio clips have a related problem: their spectrum strip looks blocky when zoomed in. Labels should show whole glyphs and end in an ellipsis where the clip block ends, and the spectrum should look smooth at every zoom.

Right now `GraphicsWidgetVideoResource::paint` draws the label into a rect from (10,7) to (w-3,18) with AlignTop, TextSingleLine and TextWordWrap. Without TextDontClip, drawText clips to that rect, and 11 pixels is less than a line height, so ascenders and descenders get cut. Horizontally the text just runs into the right edge with no ellipsis. I keep the same box for alignment and width. I pass TextDontClip so the glyphs keep their full height, then bound the drawing myself. I save the painter and intersect its clip with a rect that spans the box's width but runs vertically from 0 down to `kBandTop`. That way text can spill below the 11-pixel box but not into the band beneath, and not past the right end of the block. I elide the label with the painter's fontMetrics to the box width, using ElideRight. I restore the painter afterwards so the clip doesn't leak into `drawThumbnail`.

In the audio widget the spectrum strip has one pixel per frame and gets stretched by the zoom transform. I turn on SmoothPixmapTransform just before `drawPixmap`. I put that call inside the existing condition, which now needs braces. A check should cover three things: a narrow block gets an elided label, the glyphs aren't truncated vertically, and nothing draws past `kBandTop`.